The GIF compile does not check the output frame size until after it has deleted the existing output file. If the width or height is zero, negative, wider than a GIF can hold, or too large to allocate, or if the first picture cannot be read so no size can be taken from it, the run can fail with the old animation already gone. The GIF compile should end before any file is touched, with the same clear message the AVI compile gives: the rejected size, the allowed side range of 1 to 65535, and the per-frame memory limit.

The GIF compile has its own private copies of three start-up steps. ProtectExistingFile asks before overwriting. LoadBackground loads the optional background with its "does not exist" and "unable to load" errors. SettleOutputSize fills in a width or height of -1 from the first picture. The AVI compile carries near-twins of the same three, and it also has a FrameSizeFits check that tests each side against its 16-bit limit and tests the frame's DIB bytes against the decode limit. The GIF side has no such gate. After SetUp and WriteSettings it deletes any existing file, and a bad size only shows up later. The old test case for width 65536 shows this: it expected no file left behind at all, so the user's previous out.gif was lost.

There is a second problem in the GIF SettleOutputSize. It calls LoadImage on the first picture with the quiet flag and ignores the result, on the reasoning that damage is reported once frames are made. If that picture is unreadable, the width and height come from whatever the empty bitmap holds, and the run goes on to delete the output before it fails.

The AVI file already holds the right logic, so I am moving all of it into one shared helper that both compiles own as a member, built with the job, the format name ("GIF" or "AVI") and the Operation suffix. The helper provides ProtectExistingFile, LoadBackground, SettleOutputSize, CheckFrameSize and DeleteExistingFile. I could instead add a GIF copy of FrameSizeFits next to the existing one, but that would leave three pairs of drifting duplicates, and the size message has to read the same in both formats apart from the side limit. The differences that stay are passed in as arguments. ProtectExistingFile takes the closing line, because GIF says "Overwrite approved." and AVI says "Overwrite accepted." CheckFrameSize takes the largest side, which is the new LargestGifSide of 65535 here and MostFrameSide for AVI. SettleOutputSize takes the work image and returns false when the first picture cannot be read. It should then report the load error once, and the later frame loop must not report it a second time. The format name probably keeps the "GIF compile process cancelled" wording when an overwrite is denied.

In Run, both new checks return 7 and come right after totalFrames_ is computed. That is before SetUp, before WriteSettings (so no "Output Width set to" line is logged), and before DeleteExistingFile. The message-window and decode-limit includes move out with the code. I still need to check which pixel format CheckFrameSize uses for the GIF byte estimate, since AVI used job_.PixelFormat, and make sure the estimate suits GIF's working bitmap.

On edge cases: the one-sided -1 case still fills only the missing side. A size of 40000 by 40000 fits the side limit but should fail the byte limit. A width of 0 or a height of -3 passed explicitly must be rejected rather than treated as the -1 "unset" value. Only exactly -1 means "take it from the picture".

For tests, I am dropping the 65536 case from FailuresLeaveNoFileBehind, because it now leaves the old file in place. A new test starts with an existing out.gif holding known bytes and covers several cases: 0 x 4, 4 x -3, 65536 x 1, 40000 x 40000, and a first picture that is not a bitmap. Each case should give tool exit 20. The log should end with the exact size message (1 to 65535 pixels, at most 1024 MB) or the LoadImage error, then "Exit - Aborted". The error should appear exactly once, no settings should be written, out.gif should be unchanged, and it should be the only file left. The AVI tests should keep passing unchanged.